When a DBF or Clarion field is too short for its declared type, the readers raise the generic file-format exception. Callers cannot tell a malformed table-file field apart from other format problems. These field errors should surface as the table-file error type, and the reader tests should expect that type.

Right now the DBF test FieldTooShortForItsTypeFails loads a crafted stream and expects LoadRecord(0) to throw ESMIFileFormatException. The Clarion test NumberFieldTooShortForItsTypeRaises patches the field length in people.dat and expects the same exception from Load. That exception is the generic format error. A field whose length cannot hold its type is really a table-file structure problem, so callers should be able to catch it as ETableFileError, declared in tablefiles/TableFileErrors.h. I'm switching the readers' field-length checks to raise that type. Both tests then include the header and expect ETableFileError.

I still need to check whether ETableFileError derives from ESMIFileFormatException. If it doesn't, any existing handler that catches the old type for these cases would stop seeing them. Those catch sites need a look. The tests should pin down the exact type, thrown from LoadRecord in the DBF case and from Load in the Clarion case. For Clarion, that holds for every field the loop corrupts and for every too-short length it writes.